When the configuration key does not match the one that enciphered a value, `connString` and the other enciphered settings still "decipher" to meaningless bytes. Those bytes are then used as a connection string, so the connection fails obscurely. We want such values refused with a clear configuration error that says the `ConfigCipherKey` is probably wrong.

Today `TdmComunSQL::ConfigureConnection` and `TdmComunSDAC::ConfigureConnection` pass the stored `connString` through `DecodeConfigValue` and use whatever comes out. The service's own `Decipher` is no better: it turns only a `crypto::ECipherError` into an `EXMLConfigError`. Deciphering with the wrong key rarely raises that error, so garbage goes on to the provider and the failure shows up far from its cause. Adding a checksum to the stored format would break every existing configuration file. Instead I check the shape of the deciphered text. No setting the configuration keeps enciphered holds a byte below 0x20, and a wrong-key result almost always does. A connection string must also name a `Provider`, a `Driver` or a `DSN` with a non-empty value. Names are trimmed and compared case-insensitively, so `provider = SQLOLEDB.1` passes, while `Provider=` and a string with only `Data Source` fail.

I'll declare a shared error-text helper, the control-character check and a connString decoder next to `DecodeConfigValue`. Both `ConfigureConnection` methods switch to the decoder, and `Decipher` adds the control-character check. A test should accept the provider, driver and DSN forms. It should refuse the empty provider, a control character, a missing name and text enciphered under another key, each time with the exact error message.